The view screenshot tests build their connection-stability records as JSON literals using the production JSON value type from the platform layer. The same holds across the other test fixtures and helpers. This ties the test scaffolding to the production JSON API. Whenever that API changes, the tests break for reasons unrelated to what they check, and the tests also shape how that API can evolve. The wanted outcome: the test suites describe and decode their JSON fixtures through a test-owned representation, so fixture-building code is separate from production JSON code. What the tests build and assert stays the same.

Right now this screenshot test file builds its fixtures straight from `platform::json::Value`. The `changes()` helper returns an array of five change objects with id, date and outcome, plus `gapSeconds` for the "recovered" entries. The fixture setup builds a connected record with loss, recovery and identity-change counts. The sleeping-state test passes an empty `platform::json::Value::array()`. All of these go into `viewtest::stability`, which decodes them into `wendmark::ConnectionStability`.

I'm moving every test suite onto a small test-support tree type, `testjson::Tree`, declared in `Support/JSONTree.h`. It comes with `testjson::decodeTree` and `Tree::parse`. The shared `viewtest::stability` helper is changing to take a `testjson::Tree`, so this file has to follow. I considered adding a local alias, as another suite does with `using Value = testjson::Tree`. Here there are only a few uses, so I'll name the type directly and add the include. The initializer-list literals, `operator[]` assignment and `::array()` factory keep the same shape. The record contents, the outcomes order, the date offsets and the gap formula stay exactly as they are.

The risk is in implicit conversions. Integer literals such as `{"lossCount", 3}`, doubles such as `72.5`, C strings from the `outcomes` array, and the `std::string` returned by `uuidString()` all need to convert cleanly into the tree. Decoding through `decodeTree` has to give the same `ConnectionStability` that `decodeValue` gave. Otherwise the screenshots change without anyone noticing. I'll probably need to check that `gapSeconds` set through `operator[]` on an existing object still works. The tests that pin this down are the screenshot comparisons themselves: the quick-view and stability captures should come out unchanged, including the sleeping state with zero counts and an empty changes array.